When a solution value's fifteenth significant digit falls among the decimals shown (for example 123456789012.344999 at three decimals), the window, printed report and text file show a wrongly rounded number. Every shown field should display the exact value rounded once, at any number of decimals.

Today ShownNumber carries a double `value` plus a `beyond` string. The string is filled only when the exact value overflows the double range. Exact::Shown picks a double whose 15-digit text rounds the way q does, and that works wherever the fifteenth digit is not displayed. When it is displayed, no single double serves every pattern: 123456789012.344999 needs .345 at three decimals and .34 at two. So the field has to round exact decimal text itself, not a double's fifteen digits.

I'll rename `beyond` to `digits` and give it a broader meaning. When a number is read from the exact decision, `digits` always holds the exact value as decimal text. NumberField rounds that text once. `value` stays the nearest shown double, and is infinite beyond the range. Numbers read from the engine's doubles keep `digits` empty. The beyond-range test can no longer check that the string is non-empty, so it should check isinf(value) instead. ShownNumberOf, NumberField and Magnitude still need a look. Tests should compare against rational rounding at decimals 0 to 13 for halves, near-halves, huge values, tiny values and zero, and check that all three outputs show .345.